The text editor ignores picks on the model: a Ctrl-pick puts no node or element ID into the command being edited, and visible element IDs cannot be sent to the editor. Users who write analysis input have to type these IDs by hand, which is slow and error-prone. Picked and visible IDs should go into the active editor page.

Today `KDSGUIServices::GetActiveEditor` always returns nullptr and `AddElementIdsToEditors` does nothing, so `NotifyPick` never reaches an editor. I plan to take the active editor from the main window's text editor window, using its current editor page. When that window does not exist, the function returns nullptr. On a pick, `InsertPickedItem` takes the frame set, and visible IDs go through `AddIds`. What an editor inserts probably depends on which command the cursor line holds, and that comes from the catalogue of input commands and its pick templates, both read from the program folder.

Tests need that catalogue in a temporary program folder, so the test support file gets helpers. `SmallCatalogue` and `SmallTemplates` read the fixture files. `WriteSmallCatalogue` writes both under their start-up names. `CatalogueRow` builds a row in fixed columns: category in 1-20, title in 21-60, keyword in 61-72, and text from column 73. It pads only as far as the keyword when there is no text. A test should check three things: with no editor window, a pick or a visible-elements call changes nothing; with a page open, a Ctrl pick puts the node into the command on the cursor line, here SUPPORT; and visible elements reach the current page.